An unframed form that a user works in, such as a borderless main window, is never pulled back into its monitor's work area, so it can open partly off screen. It should be kept fully reachable like framed forms, while drop-downs, hints, menus and desktop background parts are still left where their makers put them.

Right now both ExpectedFrame and KeepInWorkArea bail out for a child form, a form not in wsNormal, or any form with FBorderStyle of bsNone. The border style stands in for the real question, which is whether a user works in the window. That guess fails both ways. A borderless application window is skipped. A framed window that never takes activation, like a desktop background or companion, is still clamped. I want one predicate, KeptInWorkArea, that both functions share, so they cannot drift apart again.

The predicate rejects a child form, a form with no handle, and a form not in the normal state. It also rejects WS_EX_NOACTIVATE windows and unframed WS_EX_TOOLWINDOW popups. A framed tool window still counts. KeepInWorkArea never checked FHandle before. It now needs one, because the predicate reads the extended style from the handle.

ExpectedFrame now asks GetExpectedWindowFrameExtents even for bsNone forms. I still need to check that this returns an empty frame for them.

Tests should cover:
- a borderless normal window placed off screen is moved inside the work area;
- a no-activate window is left alone;
- an unframed tool window is left alone;
- a framed tool window is clamped;
- a maximized window is untouched.

I also update the header comments to say "a window a user works in" rather than "a framed window".